In the basic parameters/signal characteristics editor, a reserved colour bit depth or digital interface code read from the data drops out of its list once the user picks another entry. The edit cannot be undone back to the code that was read. The user should be able to choose that code again and have it written back.

Right now m_colorDepth and m_interface only show a reserved code while it is the current selection. The comment in onSetDataParams says a list without a current row keeps the record's code. Once another entry is chosen, the unknown entry is gone, and the only way back is to reload. Other editors are getting the same fix by calling ComboRows::keepUnknown on their lists: the CVT aspect list, the 3D mode list, the audio format list, the data format list, and VyrDIDComboBoxItem. I'll call keepUnknown on both boxes right after they are filled, so the entry for the code read from the data stays in the list. A special case only for these two lists would break that consistency.

In onSetDataParams, ComboRows::takeCode already gives the code the list shows. I probably only need to update the comment so it says that choosing the kept entry returns the reserved code. It's worth checking that takeCode handles the kept entry the way the changed callers elsewhere expect. A test should read a reserved depth and a reserved interface code, switch each to a known row, switch back, and confirm colorBitDepth and digitalInterface hold the original codes again. It should also cover the analog case, where these fields aren't taken.